Case-insensitive text comparison and upper-casing are written out again in several places. This file has its own upper-casing helper and its own raw ordinal prefix comparison. Other shell files each carry a private "same name" function, and one has its own upper-casing helper. These copies can drift apart. The ad-hoc comparisons also squeeze sizes into int without guarding against very long text. I want all of these places to use the shared string routines, so that file names compare and fold the same way everywhere and no local copies are left to maintain.

Today this file defines an anonymous `UpperCase` that runs `CharUpperBuffW` over a wstring in place. Both name readers (by handle and by find) call it before inserting each entry into the set, and `FolderNames::Contains` calls it on the looked-up name. `Contains` also checks that the path starts with `folder_` by calling `CompareStringOrdinal` directly on the first `folder_.size()` characters, casting that size to int. Meanwhile the shared strings module is gaining `UpperCaseText`, which takes the string by value and returns it upper-cased with the same `CharUpperBuffW` call. Its `SameText` now compares in parts of at most 1<<30 characters, so an int cast can no longer overflow. The existing `StartsWithText` sits on top of `SameText`.

So I replace the local helper with `UpperCaseText` at all three call sites, moving the string in where I already own it. For the find path I pass `data.cFileName` straight in, which builds the wstring. I replace the hand-written prefix test with `StartsWithText(path, folder_)`. The guard before it already requires `path.size() > folder_.size()`, so the behaviour is the same: a case-insensitive ordinal match of the folder prefix. I also delete the now-unused `UpperCase`. I keep the folding and comparison functions as they are rather than switching to `AsciiUpperCase` or `CompareText`. File names fold over all of Unicode, and `CompareText` may not be ordinal and case-insensitive in the same way, which would probably change the results.

Elsewhere, the shell code's private `SameName`, `SameFileName`, `UpperCased` and `EndsWithText` copies move onto the shared versions in the same sweep. A test should pin down that `Contains` still matches a folder prefix that differs only in case, including non-ASCII letters. It should also check that it still returns no answer when the path is no longer than the folder, and that names in the set and the queried name fold alike.